Several conversion windows repeat the same two-step construction. For a latitude or longitude field they call the field maker and then set its angle role. For a titled frame they create a QGroupBox by hand and name it. The repetition is noisy, and the role step can be forgotten. The goal is a one-call way to build an angle field with its role, and one to build a named, titled frame.

Right now MakeOptionFrame and MakeRowFrame each build their frame inline with Named(new QGroupBox(QString::fromUtf8(title), parent), name). frmCatasto and frmSistemi do the same by hand, and frmSistemi passes no title at all. Angle fields are built with MakeField(Kind::Angle, ...) and then a separate setAngleRole call. That pattern appears in frmSistemi and frmUnicoFuso for latitude, longitude and the chosen meridian. Forgetting the second call would leave a field with no latitude/longitude role.

I'll add MakeAngleField(role, edit, display, parent). It forwards to MakeField with Kind::Angle and sets the role. It takes no tooltip, because none of the angle callers pass one. I'll also add MakeFrame(parent, name, title), where title defaults to "" in the header so frmSistemi's untitled Frame9 fits. The two existing frame helpers can then call MakeFrame, which keeps one place that builds frames. The header usage comment gets both examples. A test should check that the returned field's role and kind match what was requested, and that a frame carries the given object name and title, including an empty title.